When the person picker loads clients or therapists and another program holds the database file, a row read that fails part-way is never reported. The picker just shows a short or empty list with no error. The user should get the query error message, and the picker should stay open and usable with whatever rows were read.

Right now LoadGridFromDatabase checks query.IsValid() once, straight after building the query, and reports through db.Report with DBLib::EngineError on the connection. That only catches a query that cannot start. If stepping through the rows hits a lock from another program, query.Next() simply returns false, the loop ends, and nothing is said. So a busy file looks like an empty or partial list. I'll move the check after the loop and ask the query itself whether it failed, using its own error text. That covers both failure to start and failure mid-way with one report, and the people already read stay in picker.people and still get sorted and shown. Reading the connection's error is less reliable here, so the query should carry it.

This probably needs Failed() and Error() on the query class in the DB library, if they aren't there yet. The test should hold the file exclusively with a short busy timeout, with the schema already read, for both Clients and Therapists. It should expect exactly one error box containing "Error executing DB query: " and "Procedure: LoadGridFromDatabase", and zero grid rows. After releasing the file, it should see no box and all three clients.